The scan engine's judgers are tied to the whole scan-run class. The run also calls the cloud judger's constructor directly, so the engine cannot be built or tested without the cloud code. Deep PHP decoding is never available at all. I want the front end to supply cloud judging and deep PHP decoding to each run. I want the local and dummy judgers to work against something much smaller than a full scan run. That keeps the engine free of those dependencies and makes the judgers easy to exercise in isolation.

Today `QueueJudger` holds an `NScan& p_`. Its subclasses presumably use it only to bump report counters through `NScan::UpdateReport`, which is a template that locks `mu_` and applies the callable to `rpt_`. `NewLocalJudger` also reaches into `run.Options().CacheName` to open the cache. The judgers' source includes the scan-run header for that. `NScan::Init` calls `NewCloudJudger(copt, *this)` directly, so the cloud judger header must declare it against `NScan`. `loadPhpdeep` just logs "deep PHP decoding is not available in this build".

I'll pull the counter update out into a small interface with a virtual `UpdateReport` taking a `std::function<void(ScanRpt&)>`. A template cannot be virtual, so the callable has to be type-erased. `NScan` inherits from this interface, and its override still takes `mu_`. The judgers and their factories take that interface instead of `NScan`. `NewLocalJudger` gets the cache name as an explicit argument rather than the interface growing an options accessor. The cloud judger constructor and the deep PHP decoder become optional factories in a services bundle. `NScanner` stores the bundle and passes it to each `NScan`.

When no cloud factory is set, `cloud` starts out holding `ErrCloudInvalid()`, so the run takes the local-judger path. When no PHP factory is set, the old log line stays. A failing PHP factory logs "load phpdeep error". The cloud judger implementation probably needs to move to the narrow interface too, and the front end must call `SetServices` before `NewScan`.

Tests should cover a few things:
- a dummy judger driven with a fake tallies object;
- `NewLocalJudger` with an unopenable cache name returning the error and logging "NewCacheReader error";
- a run with no services falling back to local judging.